Drawing a large map whole into a picture is slow because every item is drawn in one pass on one thread. A big map should be drawn faster using several cores. The result must be exactly the same pixels as a single pass, including when the map fills only part of the picture.

Today TMapCanvas wraps a QPainter and draws in that painter's own coordinates. It has no notion of drawing only a slice of the picture. To split a large map into horizontal bands on several threads, each band needs its own painter on its own rows of the target QImage. That painter must still see the coordinates of the whole picture. So the canvas takes an origin and shifts everything it draws by minus that origin. The rows a band draws then carry the very pixels one pass would give. A default-constructed QPoint keeps existing callers unchanged. QImage and QPoint are now used by value, so the canvas header includes them and no longer forward-declares QImage.

The canvas also records whether it draws on a plain surface, meaning no transform and the like. It probably uses that to blit the shapes it has drawn before, not redraw them. That flag has to be fixed once, when the canvas is constructed.

Tests should cover three cases. Rendering with 2, 3, 5 and 8 bands must equal one pass exactly. A map laid out in the top part of a picture must leave the rows below it the same, banded or not. Shapes blitted on a plain surface must match shapes drawn under a translating painter.